Morvast can write its results table only to a named file. Users who want to pipe the table into another tool cannot. They should be able to ask for the table on standard output with `--table -`, and the screen's lines should go to standard error so that the two never mix.

Today TakeTableOption reads "--table FILE" from the very start of argv and stores the name in tablefilename. PrepareTable then stats that name and chooses a drafted or straight way. A name of "-" would just be stat'ed as a file in the working folder. Argument parsing is moving into a shared command-line module that also takes --plan and --census, so TakeTableOption goes away. PrepareTable only needs a branch for the TableOnStandardOutput value. In that branch I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC at descriptor 3 or above into table_fd. A failure goes to TableNotWritten(errno). Then I call MakeFormatted and return TableWay::straight.

Standard output cannot be renamed over, so it follows the device and named-pipe path: the table is formatted into the nameless temporary file and copied after the report. Duplicating the descriptor keeps the table's writes apart from the stdout stream. The caller has to point console at stderr and skip the same-file check for "-". It also has to refuse `--table -` when standard output was closed at start, since /dev/null would stand in for it by then. Tests should check that `--table -` puts only the table on stdout, that prompts and progress appear on stderr, and that closed stdout is refused.